The conversion report works out on its own which lot-number texts fall inside each region. It reads the MIF file back and repeats the inside-the-ring test, separately from the attachment step that writes the MID file. The two can disagree, so the report may describe a region differently from its MID line, and the drawing and MIF are read twice. The report should show exactly what the attachment decided for every region: the texts inside, the number written, and where to put its label. When no report is asked for, attachment should behave as it does now.

Today AttachLotNumbers takes an AttachRequest and reads the lot-number texts, either with ReadChibanTexts or, for lots drawn as lines, with ReadLineWorkTexts. It builds a ChibanTextIndex with the request's search strategy and walks the MIF rings. For each ring it asks FirstInside for one text and writes "number,lot" to the MID file. The summary counts are updated inside the loop, and a try/catch turns RuntimeError and bad_alloc into a trapped outcome. Nothing about a region outlives its MID line. So the report code keeps its own TextsByX index and bounding-box filter and calls survey::InPolygon again over a second reading of the MIF file. That is a second implementation of the same decision, and nothing makes it agree with the MID file. It even has its own handling for rings with fewer than one tested point.

I want the attachment to be the only place where that decision is made, and to hand the report its results. When the report is chosen, I ask the index for every text inside a ring (AllInside) instead of only the first. I take the first of those as the winner, which is what FirstInside would return, provided AllInside returns drawing order. That still needs a look in the index, because the MID file must not change when the report is switched on. Each region gets a record with its MID number, its ring points including the closing point, the indexes of the texts inside, the trimmed lot number, and an outcome. The outcome is "several texts" when more than one text is inside, "no lot number" when the winner trims to nothing, and "numbered" otherwise. The label sits at the winner's point, or at the middle of the ring's box when no text is inside. An empty ring keeps the default label. Without the report, the loop stays on FirstInside and collects nothing extra.

For drawings read with ReadChibanTexts, the report also needs to know which texts an entity-level reading finds that the lot-number reader missed. So in that case I read the layer again with ReadLineWorkTexts and keep those texts. I also keep a flag that goes false if either reading failed or trapped, so the report can say it is incomplete.

Error handling moves to TrapRunTimeErrors with the survey trap title, in place of the hand-written catches. The reader's messages are then inserted ahead of the step's own, so a trap in the reader is still shown first. I fill a local summary and assign it to the caller's pointer at the end, whether or not the step trapped. The counts still reflect the regions written before a trap, and the texts are moved into the summary only when the report is kept. The MID line goes through the shared FormatMidLine, so it should be checked that its output matches the old "number,lot" form.

The search strategy leaves the request, since the index no longer takes one. Callers now pass ConversionChoices with drawing, output, chiban, encoding, fromLines and report, so every call site of AttachLotNumbers needs adjusting. The report code drops TextsByX, its MIF reading and its own ReadLineWork call. Its lines-only finding is probably fed the line count from elsewhere now.

Tests should pin down these cases. The MID file is byte-identical with the report on and off. Each region record's number matches its MID line. A ring holding two texts is "several texts", with the earlier text as the lot. A text of blanks gives "no lot number". An empty region is labelled at its box middle. When the reader traps, its message precedes the step's and the texts are marked incomplete.